The device load test builds its XML input with its own ad-hoc parser and runs on whatever memory maps earlier steps left behind. That makes it fragile. It should parse XML the same way the rest of the code does, and start from a clean memory state so it actually proves units are reattached from the loaded document.

Right now the test file's `parse` helper builds a QDomDocument and calls setContent directly, ignoring any failure. The project probably has a shared XML helper, `domFromBytes` in xmlHelpers.h, that production loading goes through. Routing the test through it keeps parsing behaviour identical to real loads and drops a duplicated snippet. Keeping the local `parse` wrapper as a thin forwarder means the existing call sites stay unchanged. I still need to check what `domFromBytes` does on malformed input, so the tests don't silently pass on an empty document.

In loadsTheDeviceElementAndReattachesUnits, the `unitRequest` and `root.add("cmd_IODev", ...)` steps already populate `memories()->maps`. After that, the test only clears the log. A later assertion that the map is present could then pass from that leftover entry rather than from loading the document. I'll clear `memories()->maps` right after `log.clear()`, so anything the test finds must have been recreated from the ioDev element with ioDevModel RV3P and ioDevAddr 512.